When the gallery database file itself is at fault, the error the user sees is hard to act on. Opening failures read "Failed to open database … : unable to open database file". Faults met later tack a vague phrase such as "cannot be read or written" onto the SQL statement that hit them. Users cannot tell a full disk from missing permissions or a damaged file, and they are not told what to do. The message should name the file, say plainly what is wrong and what to try, and keep the engine's own words as a detail. It should also be translatable, at least into German.

Today there are two paths for database errors. The constructor's `openError` lambda builds "Failed to open database \"path\" : message" from whatever `sqlite3_errmsg` says. It ignores the result code entirely. `RaiseError` builds "text \"sql\" : message" and, when `FileProblem(primary)` recognises a file fault, prefixes "The gallery database \"path\" <problem>: ". `FileProblem` itself folds several codes together. SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN all become "cannot be read or written", and READONLY and PERM become "cannot be written". So the user either gets no classification at all at open time, or a coarse one followed by SQL they cannot use.

I want one sentence shape for every file fault: "The gallery database \"path\" <problem> (<engine detail>)." I will put it in a small `FileFault` helper so that both paths produce the same text. A fixed shape also lets the translation script match a pattern and carry the path and the bracketed detail through unchanged. The tests check exactly that against the German script. The German language file will probably need entries for each new problem text. I still need to look at how its patterns are written.

`FileProblem` gets a flag for whether we are opening. The split matters for damage. At open, SQLITE_CORRUPT or SQLITE_NOTADB may just mean the user pointed us at some other file, so "is damaged or is no gallery database" is honest. During use, the file was a gallery and has gone bad, so the message can say that Picturon offers to restore its last good backup at the next start. The other codes get separate texts. FULL says the disk is full and asks for room. IOERR blames a disk error. CANTOPEN asks to check the folder and the permissions. READONLY/PERM asks to check write access to the file and its folder. I could instead have kept one table and appended advice at each caller, but then the two paths would drift apart again.

`openError` now takes the code and masks it with 0xff itself. That way extended codes from `sqlite3_open_v2` or the schema read map correctly. Any code that is not a file fault falls back to "cannot be opened". A null connection handle from `sqlite3_open_v2` is, as far as I know, only an allocation failure. So I pass SQLITE_NOMEM with "out of memory" instead of "unknown error". That code is not a file fault, so it lands on the fallback. `EDatabaseDamaged` during the schema read also receives the new open-time text as its description. A busy schema read still throws `EDatabaseBusy` as before.

In `RaiseError`, a file fault now throws only the file sentence and drops the wrapper text and the SQL. That loses the statement, which helped with debugging. But the user is the audience here, and the engine message in brackets still says what went wrong. Statement faults that are not file faults keep the old "text \"sql\" : message" form. `DamageSeen_` is still set before the message is built.

Tests should pin down the exact English text for a non-database file, which must also be left byte-for-byte untouched, and for a missing folder. They should also pin down the German rendering of both, at least as a prefix for the long one. The app start-up test and the repair test expect the old wording, so they must move to the new one. The repair test should check the prefix that offers to restore the backup.